Zeroing the padding bytes at the end of each raster row goes through a general-purpose library fill call, even though the gap per row is probably only a few bytes. The row-writing path should clear that padding in a way suited to such tiny fills, with the same result.

Today ZeroPadding checks whether LineSize exceeds Used. If it does, it calls std::memset on the tail of the row, from Row + Used for LineSize - Used bytes. The result is correct, but it runs once per row. The gap is probably just the alignment slack, so a full library call with its size dispatch is a poor fit for a fill that is nearly always tiny. I plan to include raster/few_bytes.h and call its SetFewBytes with the same pointer, value and size_t count. That keeps the call site's shape, and the guard and the cast stay exactly as they are. I would rather reuse a shared small-fill helper than hand-roll a byte loop inside this function, so other small fills in the raster code can share it.

I still need to check that SetFewBytes has memset's argument order and meaning. It must also stay correct for any count, not only the small ones, in case some row has an unusually wide gap. A test should check three things across widths that leave different gaps. The padding bytes come out zero. The pixel bytes before Used and anything past LineSize are left unchanged. When Used equals LineSize, nothing is written.